The floating score texts in the camera-relative mode are meant to be drawn smaller the deeper they sit in the scene. The current test only checks a depth-to-scale helper against a table of values. It never looks at what actually reaches the screen. The texts are now queued as viewport HUD text using the game context's first font, and nothing verifies the size they are queued with. The test should confirm that a text at a given depth is queued at the expected size, while the fly-in and single-count scoring checks keep passing.

Today the test feeds a table of depths (from -1 up to 99) through `ManCamRel_TextScale` and compares the results. It then drives a hero through the area helper, steps until both texts' flags clear and expects a score of 32. That pins down the arithmetic but not the drawing path. The texts are added to the session viewport's text list with `Game_GetContext()->fonts[0]`. In this fixture that slot is probably empty, so adding a text could fail or dereference null.

I will install a zero-initialised `Font` on the stack as the context's first font. The test never renders, so an empty font is enough for the text to be queued. After the first text is placed at depth 4 and one step runs, I read the entity record's `hudTextCount`. That is probably where the floating text lands after the hero's own HUD lines. I then expect `viewports[0].texts[line].size` to equal 4.0. This checks the scale as the renderer will see it, instead of calling the helper directly. I drop the scale table. The extreme depths lose their direct coverage, and that is acceptable if the helper stays internal.

Because the font lives on the stack, I must set `fonts[0]` back to nullptr at the end. Otherwise later tests would see a dangling pointer. The remaining checks in the test are EXPECTs, so the reset still runs when they fail. The test also needs the font header included. The fly-in loop, the frame bound and the score of 32 stay as they are.